When the XDG shell opener cannot open a file, its error message has an English caption, "Error", and an Information icon. That looks out of place next to the Japanese message text and undersells a failure. The message should carry a Japanese caption, "エラー", and a warning-style Exclamation icon, so that it reads as an error.

The test SaysWhichFileCouldNotBeOpenedAndWhy already checks the body text. The body is 「path」を開けませんでした。 followed by the reason. For the caption it still expects "Error", and for the icon it expects MessageIcon::Information. So the opener shows a Japanese message under an English title with an informational icon. Elsewhere the dialog code uses MessageIcon::Exclamation for refusals and warnings, such as the refused-paths notice and the overwrite question. The opener's failure message should match those, with the caption "エラー" and the Exclamation icon.

I will change the XDG opener's ShowMessage call so the caption and icon match. The text and the one-call count stay the same. The test loops over several program and path cases. Each case should assert exactly one dialog call, the unchanged text, the caption "エラー" and MessageIcon::Exclamation. Other openers, such as the desktop shell opener, probably need the same look so every platform says this the same way. That still needs a look.